When saving a file runs into a file-size limit (ulimit -f), the process can be ended outright instead of the save failing cleanly. Saves should fail with the system's reason, keep the previous file intact, and leave no partial file behind. That includes the exception report.

Today saveReport opens a QSaveFile, checks that file.write(text) returned text.size(), calls file.commit(), and on failure logs file.errorString() through qWarning. Under a file-size limit, the write that crosses it probably raises SIGXFSZ, whose default action ends the process. Even if that signal were ignored, a short write would give errorString() nothing useful to report, so the warning would not name the real cause, "File too large". The same open, write, compare and commit pattern is repeated in the ini file, address book and cover-note code.

So I'm adding a shared common/savefile helper with write, commit and errorString built around QSaveFile. Every save site then fails the same way: it returns false and reports the system's reason. The stale temporary file is also handled in one place instead of in each caller. For the exception report, the qWarning text stays as it is and only its reason changes. A test should run a register save as a child process under setrlimit(RLIMIT_FSIZE) and check four things: exit code 4, the message "Unable to write to …: File too large", a register that still reads back whole, and only faxdata.xml left in the folder.